The sound-output, list-output and time-stretch test suites each bring up and tear down the audio engine in their own way, and the teardowns disagree. One suite resets speed and pitch only, another also restores volume, mute, play state and rate, a third restores play state and rate. Global output state can therefore leak into whichever suite runs next. All three should start from and restore the same clean state.

Today TimeStretchTest installs the synth formats, clears synths, sets the output rate to 44100/16/2, initialises its own SoundList, hooks it up, starts the sound with manual output options and keeps played samples. On teardown it shuts down, closes the list, unhooks it and resets speed and pitch, nothing more. SoundOutputTest also restores volume, mute, play state and output rate. ListOutputTest restores play state and rate but not speed or pitch. Each suite also keeps its own `list` member and `Device()` cast to ClockedAudioOutput. Whichever reset a suite forgets leaks into the next one that shares the process.

I will move all three onto one shared fixture in the test kit, kit::OutputTest, which owns `list`, `Device()` and a full reset, and have each suite drop its copies. The other two suites pick `SwitchMode::Cut` explicitly. TimeStretchTest never picked one, so it relied on the list's default. The shared setup probably fixes a mode, so TimeStretchTest has to call the base SetUp and then choose CrossFade itself, which I take to be what it effectively ran under before. That default needs checking. The 440 Hz key-step test should still pass unchanged, and each suite should pass whatever order the suites run in.